The text-input prompt opens at Qt's default, narrow width. When it is used to enter or edit something long, such as a whole folder path, the value is cramped and hard to read or change. The prompt should open wide enough to show a full folder path comfortably. Its current behaviour must stay the same.

Right now QtDialogs::textInput calls the static QInputDialog::getText with the parent widget, title, label, echo mode (Password or Normal) and the current *value. It writes the result back only when ok is true. The static helper gives me no way to size the dialog, so it comes up at whatever width Qt picks, and a long path in the line edit gets clipped. To fix that I build a QInputDialog myself on the stack with parentWidget() as parent. I set the title, label, echo mode and initial text on it, give it a minimum width of 480 so a whole folder path fits, and run exec().

The contract has to stay the same. If the result is not QDialog::Accepted, I return false and leave *value untouched. If it is accepted, I copy textValue() into *value and return true. Password mode still masks the input. A test should check exactly this: cancelling keeps the old value and returns false, accepting stores the new text, and the dialog is at least 480 wide.